When the pool search ends, the only hint of why it stopped is the word "interrupted" printed after a Control-C. A time limit, a stall, or a proven-best result give no such sign, and the JSON summary cannot tell them apart. Scripts and reports that read the summary need the stop cause. The summary should carry a stopReason naming why the search ended, with values such as "interrupted", "time-limit", "stall" and "proven-best". It should be null when no search ran, as with --counts. "interrupted" should appear only when the run really was interrupted, and the HTML report should show the same reason.

Today the Control-C CLI test only checks that stderr ends with "\ninterrupted\n". That tells me the word is printed last, after everything else. Once the stop reason goes into the summary and the report, the CLI prints "Wrote ..." lines after the interruption notice, so "interrupted" is no longer at the very end. I therefore need to pin it between the last pool line ("Pool 3: 4 groups, 8 primers") and the first "Wrote " line. At the library level, the search's captured output (r.added) can still end with "\ninterrupted\n". The outcome should now report StopReason::Interrupted.

The cause lives in the search, not the CLI. optimise_pools returns only the pools, so the caller cannot learn why it stopped. An optional PoolSearchOutcome pointer keeps the existing callers working while letting the CLI fill stopReason in the JSON and the HTML "search" fact. Parsing stderr in the CLI would be the obvious shortcut, but it is fragile, and stderr is exactly what users read. The give-up path in the library test should yield StopReason::Stall and no "interrupted", even though the test arms a ControlC helper that would press after 5000, presumably milliseconds.

For the CLI stop cases, I add a summary-json output to each case in the fractional-minutes and stall test. The 0.05-minute pools limit must yield "time-limit", and --stall=1.5 must yield "stall". In neither case may "interrupted" appear in stderr. Elsewhere, a full scheme run should report "proven-best". A --counts run writes a summary with stopReason null, because no search happened. The JSON writer probably needs an explicit null rather than omitting the key.